The controller object carries a long layer of one-line forwards and relayed signals. These cover playback, the reserve queue, search, the black list, statistics and the connection state. Its sub-parts already expose all of this directly, so the same behaviour is reachable by two routes, and the controller's header says so openly.

The controller should keep only what no single part owns. Callers, including the scene and the tests, should go to the part that owns the behaviour. The playback tests still call the old forwards for song lookup, state changes and queueing, so they have to follow the new route to keep building and passing.

Today the playback test drives several things through KarCtrl's forwarding members. It reads a song's title and artist with ctrl().songMapByNum. It forces the connection into DatabaseIndexing and back to Ok with ctrl().setState. In the singer-naming test it queues songs with ctrl().reserv, ctrl().priorityReserv and ctrl().playOrReserv. Each of these forwards is a single line handing off to m_search, m_connection, m_queue or m_playback.

The controller is dropping those forwards. Its state property becomes read-only, and its setState slot goes away. The playerState, songCounter, lastSongDate and totalReserveListDuration properties also leave, along with the relay connections for the playback, queue, statistics, search and black-list signals. The header comment now says the scene reaches each part as a property, such as karctrl.queue.reserv(...), with the search part published as "songSearch". So every call in this test that leaned on a forward has to go through the part instead.

The replacements are direct. Song lookup moves to ctrl().songSearch()->songMapByNum, which I use in titleLine, playIsSentAndReportedBack and the reconnect-while-paused check. State changes move to ctrl().connection()->setState. The three queueing branches move to ctrl().queue()->reserv, ctrl().queue()->priorityReserv and ctrl().playback()->playOrReserv. Since the test now names KarConnection, KarPlayback and KarSearch members, it includes their headers itself. Until now it probably got them only through the controller's header.

I could use the test's own queue() and playback() helpers for the singer test, as the "drop" branch already does with queue().insertAt. But that test is meant to cover every way a song gets queued from the controller's side. Going through ctrl()'s published parts keeps it exercising the same accessors the scene will use. So I leave the helpers for the other tests and use ctrl()'s parts here.

Behaviour should not move at all. Each removed forward called straight into the same part method with the same arguments. The reserv forward's default priority argument matches what the queue's own reserv takes, which still needs a check. The black-list test is being converted the same way. Other tests and the scene's QML probably still call the old names. Those need a sweep, because QML failures only show up at run time, not at compile time.

The tests should keep pinning down what they do now. A play is reported back with the right number and artist. In listEditsOnlyWhenReady, while the state is DatabaseIndexing, only the player-pause line reaches the device. Once the state is set back to Ok, reserve-modify 0 lines 4 goes out again. After a reconnect while paused, the current song's title matches the search part's record. Every queueing route shows the singer "Bob". Each of these should pass unchanged through the part accessors.